The browser module is only looked for beside the executable and only loaded when the first result window asks for a viewer. It should live in the program's module folder, and callers should be able to load it ahead of time, for example at startup, so that the first window isn't slowed and failures show up early.

Today this header describes a module that sits beside the executable and is loaded once, lazily, on the first request for a viewer. It offers `loaded()` to ask whether that has happened and `unavailableReason()` to explain a null viewer, but nothing that triggers the load on its own. `orvellebrowser.so` (`kFileName`) should now live in a module folder, so the comments need to say that, and the lookup in the implementation probably needs the same change of directory; I still have to check where that path is built.

I'll add a `load()` that loads the module unless it is already loaded and returns whether it is loaded afterwards. That makes it idempotent and lets startup code preload. I'd rather expose this than make callers create and discard a throwaway viewer just to force loading. The lazy path in viewer creation should go through the same function, so the module is still only loaded once. A failed `load()` should leave `unavailableReason()` filled in. Tests should pin down three things: repeated calls are harmless, `loaded()` agrees with the result of `load()`, and an installed test Factory still takes over without the real module.